The app keeps a separate count beside each reference table (nominal sizes, pipe types, categories, tanks, soils, manholes), and callers trust one, the other, or clamp the two together. When they disagree, a loop can read past the vector or miss rows. Each table's row count should come from the table itself, so the two can never drift apart.

In this file, `Prepare` and `LayPipe` walk `app.nominalSizes` up to `app.nominalSizeCount` and index the vector directly. Nothing stops that count being larger than the vector, so the index can go out of range. Elsewhere the code hedges instead, either clamping through `TableRows` or also checking `size()`. Tests like `SmallCatalogue` and `TestApp` set the counts by hand next to the vectors, which is exactly how the two drift apart. I'd rather drop the count fields entirely and ask the vector through one helper, `RowCount`, than add another clamp. Clamping hides the mismatch; removing the field makes a mismatch impossible.

Here the change is mechanical. The `i + 1 == count` fallback in `Prepare` now means the last real row, which is what it meant to say. Every other user of the counts has to switch too: the page models, benchmarks, startup tests, and the stored-count write in `BM_LoadBack`. Tests that shrank a table by lowering its count now resize the vector instead. A test should pin down that shrinking a table really shrinks the lists built from it.